Visiting a large tree with one of the C++ visitors costs more per node than it should. Each node, and each child resolved from a handler, looks up its class in the visitor's `_dispatch_table` to get a handler name before it finds the handler, even when the visitor is a plain instance of a class whose table is unchanged and the node is an exact standard node class. Dispatch in that common case should be cheaper. Anything that can change the outcome must still be honoured: a table edited after class creation, a remapped class, an overriding handler, or node subclasses.

Today `dispatch_in` and `resolve_child` take the same route for every node. They call `handler_name(st, lk, node)` to read the handler name out of the dispatch table. They then ask `lk.handler(name, exact_kind(node))` for our own descriptor and fall back to a Python attribute lookup when that fails. `TypeCache` already keeps the class's own table (borrowed) and a `rows` array of our handlers under each standard name, and `Lookup` keeps the `clean_` flag, so the handler lookup itself is cheap. The table read before it is probably what costs the most on each node. In nearly every visit it returns the standard name for the node's class.

I want to skip that read when I can prove its answer. A row is safe when the node's type is exactly one of the `K_COUNT` standard node types (from `exact_kind`) or exactly one of the four `sol_types` (rows from `R_FORALL_PRED` on), and the table maps that class to `handler_names[row]`. Checking this per node would cost as much as the lookup it replaces, so I cache a `row_ok` flag for each of the `R_COUNT` rows in `TypeCache`. That is one more 16-entry array next to `rows`, plus the `table_version` it was computed at. When a node arrives I compare the dict's current version with the stored one. If they differ, I recompute all rows in one pass with `PyDict_GetItemWithError`, comparing the result by identity against the interned standard name. A lookup error turns into `PyErrorSet`.

The version comes from `ma_version_tag`, which changes on every change to the dict's contents. Only interpreters before 3.12 (`PY_VERSION_HEX < 0x030C0000`) give it here, and only for an exact dict. Everywhere else I return 0 and the fast path stays off, so those builds keep today's behaviour. I could cache the rows once and never check the version. But then code that assigns into `_dispatch_table` after the class is built would be ignored. Version checking keeps such edits live, even partway through a traversal.

The fast path only steps in when it can give the same answer as the slow path. It needs `tc_`, `clean_` and a table that is the class's own. Node subclasses fail `exact_kind` and the identity test on `sol_types`, so they take the normal route. When `lk.handler` with the standard name returns nothing, because a subclass overrides the handler or an instance attribute shadows it, I fall back to the existing code. That recomputes the name through `handler_name`, which costs only in the uncommon case. In `resolve_child` the `visit` override check still runs before the fast path, so an overridden `visit` is still called through Python.

A few things change alongside. `field` becomes an inline function in the header, because the handlers call it for every field they read. Its out-of-line definition goes away here, and so does `own_method` with its declaration. I believe nothing still calls it, but I need to grep to be sure. The integer-visitor file moves to unboxed `IntVal` arithmetic and reaches handlers through `resolve_child`, so it gains from this path as well.

Tests should pin down several cases. Results must match between fast and slow dispatch on a mixed tree. Remapping a standard class in `_dispatch_table` after construction, including during a visit, must take effect. Mapping a class to a different name must route to that method. An overriding handler in a subclass must still win, and node subclasses must still dispatch through the table. A non-dict table must still work, and so must a build on 3.12 or later, where the fast path never engages.